Rendered output can only be saved as 8-bit PNG or PFM, and every image is assumed to be RGB. Users want to write EXR, HDR (RGBE) and float TIFF as well, picked by the file's extension. They also want single-channel images, such as a scalar pass, written out directly. Without this, users cannot save high-dynamic-range results in the formats most tools read, or save grey data without padding it to three channels.

Right now Image always holds three floats per pixel in a vector called rgb. pixel() indexes it with a fixed stride of 3. The same header declares writePng and writePfm, and that is why it pulls in filesystem. I want Image to be only the pixel container. I'm adding a channels count, defaulting to 3 so existing RGB construction keeps working. The buffer becomes values, and pixel() strides by channels. The size is computed with every factor cast to size_t, so a large image can't overflow int arithmetic. The writers move out to a separate image-output module. That module picks the format from the extension and handles temporaries, symlinks and batches, so this header drops its filesystem include and only needs cstddef and vector.

Renaming rgb to values breaks every user of the old name. I still need to look through the renderer, the old PNG/PFM code and the tests, and update them. Every call to writePng and writePfm has to move to the new writing interface too. Code that assumed three channels must now read channels instead. A test should build a one-channel image, write it, and check that it comes out grey. It should also check that the default constructor still gives three zeroed channels.